The end-to-end road test never checks the agent's "no bound" setting. In the agent's global configuration, -1 for the quarantine space and file-size limits means unlimited. Today the test only runs the synchronous scan command under the sample's finite limits. It does not confirm that the agent accepts -1 and logs it as no bound, or that quarantine still works under those settings. It also never restores a file by the quarantine id that the scan report prints. The test should cover both, so that a regression in how negative limits are read, or in the reported id, shows up end to end.

Right now the fixture's GlobalConfig reads the sample global configuration and swaps the rating-service address into it. It does this with a bare find and replace and checks nothing. If the sample text ever changes, find returns npos and the replace goes wrong instead of failing clearly. I want to reuse that substitution for more attributes, so I'm turning it into a small helper. The helper expects the text to be present and reports which string it could not find.

The need comes from the converter now treating a negative size limit as no bound (the largest value) rather than a default of 0. The converter unit test and the quarantine limit test cover this in isolation. Nothing runs the agent's real path, though: send configuration code 1 with -1, let it be applied, and then have a scan actually quarantine a file. GlobalConfig gets an `unbounded` flag, false by default so existing callers don't change. When it is set, it rewrites `maxQuarantinedSpaceMB="1024"` and `maxQuarantinedFileSizeBytes="104857600"` to -1. Matching those exact sample values is deliberate: if the sample drifts, the expectation fails and names the string, instead of the test silently running with finite limits.

Step 6 is where this fits best, because its synchronous scan already quarantines the restored marked file. Before the scan I resend the configuration with the unbounded flag. To know it has been applied I count occurrences of "final_hypersensitive_mode_enabled" in the log before sending, then wait with the usual step timeout until the count goes up. That seems to be the marker a completed global configuration leaves, so waiting on it is more reliable than sleeping. I also expect the log to contain "attribute 'maxQuarantinedSpaceMB' of <QuarantineSetting> is negative (-1): no bound". That checks that -1 was taken as the documented meaning, not a default. The rest of step 6 stays the same, so the scan under unlimited settings still has to report quarantined and empty the marked file.

The test then restores by the reported id. It already checks that the body contains the quarantineID equal to the stored entry's name. I'll also pull the id out of the body text itself: find the key, then read up to the next quote. I send that id with code 17 for the host. This is the round trip a user makes, copying the id from the report, so it catches any formatting mismatch between the report and restore's lookup. After the restore the marked file must hold its original content again (files[2]'s content) and the store must contain no ".qtn" files.

Edge cases: if the key is missing, find returns npos and adding the key length produces a garbage position. The earlier EXPECT_NE on the body already fails in that case, and the EXPECT_EQ against stored[0] will fail as well, so the output stays readable. Leaving the limits unbounded for the rest of the test should not affect the metrics and stop steps, though that is worth checking.

The file's header comment lists what the road test covers, so I'll extend it to mention the unbounded limits and the restore by reported id. The quarantine limit test and the converter test change alongside this to cover the unit-level sides.